Several places that open file descriptors, including the recursive folder delete, close them by hand. Every early return has to remember its own close, and handing a descriptor to the directory listing means closing it on one path and leaving it alone on the other. This is easy to get wrong and hard to review. I want each opened descriptor to have exactly one clear owner, so that every exit closes it once, it is never closed twice, and the errors reported, including their errno, stay the same as they are now.

Right now `EmptyFolder` takes a raw `int` and owns it from the call on. If `Fdopendir` fails, it saves errno, closes the descriptor itself, and reports the error. If `Fdopendir` succeeds, the `DIR*` owns the descriptor. Each subfolder is opened with `Openat` into a plain int, checked with `child < 0`, and passed straight into the recursive call. `DeletePathTree` does the same for the top folder. None of this obviously leaks today. But who owns the descriptor is only stated in a comment, and the same hand-written close-on-failure pattern appears in the folder walker, `ListFolder`, `ForEachSubfolder` and the journal code, and the folder walker also has its own local `HeldFd` class.

The fix is a single move-only owner, `OwnedFd`, that wraps the descriptor and the `PosixApi` and closes the descriptor when it goes out of scope. It replaces `HeldFd` and all the manual closes. `EmptyFolder` takes it by value, so a move at the call site shows the handover. `Release()` is called only after `Fdopendir` succeeds, because from then on the listing closes the descriptor. On the failure path I just return, and the owner closes it.

Doing this with a scope guard inside each function would leave the handover from caller to callee implicit, which is exactly the current weakness. Passing by value makes the ownership part of the signature.

The ordering around errno matters. In `EmptyFolder` the error is built from errno in the return expression, before the destructor runs, so a close cannot change what gets reported. `ListFolder` is different: it returns false and its caller reads errno afterwards, after `listFd` has already been closed. I still need to check whether `OwnedFd`'s close preserves errno. If it doesn't, the old explicit restore of errno has to stay there.

A moved-from owner must be empty, so that `child` and the top-level `fd` don't close anything once `EmptyFolder` has taken them. Both are moved into the call and not used again. Assigning a fresh owner, as `Drop` and `JournalEntry::Close` now do, has to close whatever descriptor was held before.

Tests with a fake `PosixApi` should count opens and closes and check these cases:
- When `Fdopendir` fails for the top folder and for a nested one, the descriptor is closed exactly once and the error carries the original errno.
- When listing succeeds, the descriptor is closed only through the closedir path and never a second time.
- When a subfolder `Openat` fails partway through, nothing stays open.
- A successful deep delete leaves the open count equal to the close count.